A job whose section outline is not a real closed polygon is still calculated. That covers an open contour, fewer than three sides, a contour with no area, or more sides than vertices. So is a job whose coordinates, diameters, bar areas or loads are absurdly large. These jobs make the integration, the drawings and the integer conversions run away or read past the vertex list. The domain viewer has the same gap. Both paths should refuse such a job up front with a clear message, and calculate nothing. Separately, creating the work objects a second time should not tear them down in an order that leaves dangling references.

Today, before the domain viewer opens, `controllaPrimaDelDominio` checks only that every value is finite, then the material, then method and code. Nothing asks whether the outline closes or whether the numbers are of a size a real section can have. A huge depth makes the strip count explode. A side count larger than the vertex count lets the stirrup drawing walk past the list. The calculation path in `controllaDatiCalcolo` has the same gap. I want one shared check, `controllaContornoELimiti`, called right after `controllaValoriFiniti` in both places. Putting it after that call means a NaN is still reported as non-finite, not as out of bounds. I prefer this to guarding each consumer (integration, drawing, report), because a single refusal up front covers them all and gives one message.

While adding tests that patch `formaSez` and recreate jobs, I see that `creaOggettiLavoro` simply assigns new objects over the old ones. That destroys them one by one in creation order. The archive `materiali` can go while `datiMate` still refers to it. `distruggiOggettiLavoro` has a similar problem: it resets `datiMate` before `materiali`, but it also resets the data before `outSez`, `esecSez` and `disegno`, which refer to them. So I rewrite it as the exact reverse of creation: report writer, calculation and drawing first, then prices, bars, rules, material choice, archive, options, the load sets, the outline, and the CAD data last. `creaOggettiLavoro` now calls it first.

Tests should check several broken outlines: open, two sides, all corners on one line, the last vertex 1 cm off, and a side count naming the wrong vertex. Each must be refused by both the calculation and the viewer with key 30541. No `risult.ris` must be written.